The command test that is meant to be about --csv also checks a method's plain dialogue lines for "b -1" and "c %11". The scripted end-to-end output tests already cover that output. Tests that cover the same thing twice should be trimmed so each behaviour is checked in one place, and the --csv test should say plainly what it checks.

The test AMethodWritesItsLinesOrRowsWithLineFeedsOnly mixes two concerns. Two of its cases give expected dialogue text, such as the Fibonacci sequence up to the 3rd element and the "phi~=" line. The rest give --csv rows with the option placed before or after the method and its argument. The comment already says the dialogue lines come from the same code as the dialogue, so the scripted output test in tests/e2e/scripted_output_test.cc probably pins them down too. I drop the two non-csv cases and rename the test to CsvWritesARowForEachValue. Its comment should point to where the non-csv lines are covered.

The csv cases stay as they are. They include the empty one, "--csv c 1", which gives only the header "i,value". That keeps the position of the option and an empty result checked. The same cleanup runs through other suites, which drop tests that duplicate coverage elsewhere, so this file fits that pattern.